The shared widget classes DatasetGrid, RecordNavigator and SearchingList are moving into the qel::widgets namespace. The forms that hold pointers to them still forward-declare them globally, so those declarations name different types and the headers no longer line up with the real classes. Each form header should refer to the namespaced classes so the forms keep compiling and linking.

This form header forward-declares DatasetGrid, RecordNavigator and SearchingList at global scope and declares its public members with those bare names: NameSearch, NamesList, SplitsNavigator, AllContribsList and ContribsNavigator. Once the widget classes live in qel::widgets, a global forward declaration creates a separate, incomplete type. Assigning the real widgets to these members, or calling anything on them, would then fail to compile. I wrap the three forward declarations in namespace qel::widgets and qualify every member type in full, as the file already does for qel::ui::DateEdit. A using-declaration in the header would be shorter, but it would leak the names into every file that includes it. SplitsGrid and the Qt classes stay global, since only the three widget classes are moving.

The same edit has to go into every other form header that forward-declares these widgets: the nominations, worship, learning, hot-list and picture forms, and others. In a few of them the declarations are split around other classes, so some need two namespace blocks. The .cpp files probably create these widgets with new, so they will likely need either qualified names or a using-declaration. They still need a look. There is no behaviour to test. The check is that the whole project builds and that no global declaration of these three names is left anywhere.